After I change an employee's salary rate and update, the pay figures (regular, overtime, gross and net) still show amounts from the old rate. They should show the newly stored figures. The hours boxes should keep what is typed in them.

cmdUpdate_Click writes the record, then refreshes rsEmp, the list, the drop-down, the fields and the name labels. It never refreshes the pay boxes, so they keep the amounts computed from the old rate. I can't simply call LoadRegularPay and LoadOvertimePay after the write. They also fill Text21 and Text18 with the stored hours, which would overwrite anything the user has typed. LoadOvertimePay also picks the gross box from Text18's text. So I'll split out showRegularPay and showOvertimePay. These fill only the pay boxes and return the row they read, and the Load functions keep the hours step. A new showStoredPay chooses the gross box from the stored overtime hours, but only when those hours aren't null. It then calls showNetPay.

showNetPay has problems of its own. When the total can't be read, it returns early and leaves a stale net figure on screen. It now needs to do three things. With no employee key, it shows nothing. When the read fails, it clears Text27 and Text28. When there is no deduction row, it shows 0.00 taken off. LoadDeductions should then reach showNetPay even when there is no row.

While I'm at the rate check, a negative rate should be refused at Text5 with "must not be negative.". Tests should cover three things. After an update at a new rate, Text20, Text19, Text17 and Text28 change while the typed hours in Text21 and Text18 stay. An employee with no deductions gets a net equal to gross. A negative rate is refused.